A search with the progress dialog can finish normally and still be reported as failed, with its output never released. This happens when the worker has not quite exited at the instant the dialog closes. Only a worker that is truly stuck after a stop should count as a failure. Every other ending should wait for the worker and succeed.

RunSearch decides the outcome with a zero-timeout WaitForSearch(0) after the dialog or the console loop returns. When the dialog closes because the worker posted its done command, the worker thread may still be unwinding. The instant check then fails, and RunSearch returns FALSE and skips OutputRelease. The dialog ends with 0 whether it finished or gave up on a stuck worker, so RunSearch cannot tell the two apart. A longer timeout would only narrow the race. I'd rather make "stuck" an explicit fact. The dialog returns PROGRESS_STUCK when SearchStuck() fires, and the console loop records SearchStuck() in the same flag. In any other case the worker has posted its last act or never started, so waiting INFINITE is bounded.

PROGRESS_STUCK is 1, the same value as IDOK. I still need to check that no other EndDialog call in ProgressDlgProc passes 1. A DialogBoxParamW failure returns -1, which is not 1, so that case falls through to the windowless loop. Tests should cover three cases: a normal finish with the dialog returns TRUE and releases the output, a stop with a stuck destination returns FALSE, and the no-display path behaves the same way.